When species in the treatments' files get paired by name, the similarity report gives no hint of how the pairing went. The report should print those pairing notes above the pair table, the way the comparison report does. The report table's position and the charts built from it must stay correct when notes are present.

Today similarityReport prints the title, the date without milliseconds, a blank line, then the rule and column heading and one line per pair. The pair table is expected to start at the fixed line kPairHeadingLine, and reportTable uses that along with kReportLinesBesidePairs. The notes on how species were paired come from species_pairing.h as UTF-8 strings, and right now the report has nowhere to put them. I'll give similarityReport an optional notes argument that defaults to empty, so existing callers keep working. The notes go after the date block, converted to Windows-1252, with one blank line after them only when there are any. I'll put that rendering in its own reportNotes function. reportTable can then shift kPairHeadingLine and kReportLinesBesidePairs by reportNotes(notes).size() and stay in step with the text, instead of counting the lines a second time.

That also means ReportDocument has to carry the notes. similarityDocument has to accept and store them, and the panel's compared signal should hand over a finished document instead of the raw result. A test should check that with no notes the output is unchanged. With notes, each note should take one line, followed by a single blank line, and the heading should fall exactly reportNotes(notes).size() lines below kPairHeadingLine. Accented text should come out in Windows-1252.